Two cylinder calculations in the extended-disk probe go through a small helper that caps the quotient at 0xFFFF. The wanted result is the plain quotient of total sectors by sectors per cylinder, narrowed to 16 bits with no cap, as each branch states it. The comment above the not-effective-CHS logger reads awkwardly and should say plainly that it logs one line with the unit, and its continuation lines should align under the opening parenthesis. This keeps the probe short and its arithmetic visible where it is used.

In probeExtendedDisk, when reportsMibUnits accepts the geometry, the disk gets kMibSectors and kMibHeads. Otherwise it gets kLargeDiskSectors and kLargeDiskHeads. Either way the cylinder count comes from cylindersOf, which divides totalSectors by the cylinder size and saturates at 0xFFFF before narrowing to std::uint16_t. chsTotalSectors is then rebuilt from sectorsPerTrack × heads × cylinders. The helper has only these two callers, and it hides the divisor choice behind a call. So I am inlining the division with a direct static_cast<std::uint16_t>: kMibHeads × kMibSectors in one branch, kLargeDiskCylinderSectors in the other.

This does change behaviour. Saturation goes away, so any disk whose quotient is above 0xFFFF gets the low 16 bits, not 0xFFFF. chsTotalSectors then shrinks to match the wrapped count. These disks probably end up with chsValid false and are reported only by logUnit in units, but I still need to check every reader of cylinders and chsTotalSectors to confirm none relies on the cap. Keeping the helper without the clamp was possible, but a one-line cast at two sites reads more directly. The logUnit comment gets reworded, and its fprintf arguments are re-indented under the open parenthesis, with no change to the format string.

A test should cover both branches at a size that stays under 65536 cylinders, where the result does not change. It should also cover one size just past the limit, where the wrapped cylinder count and the matching chsTotalSectors are now expected, so the change is recorded deliberately rather than found by accident.